The biquad's block filter is slow where the mixer leans on it hardest. Each output has to wait on the previous one, and today that wait also covers the whole feed-forward sum and a finite-value check on every sample. Block filtering, both the single and the two-at-once form, should get cheaper without changing a single output bit compared with calling `process` one sample at a time. This must hold across consecutive blocks, strided (interleaved) data, long blocks, NaN or infinite inputs, and outputs that overflow. Bad values must still become zero, as they do now.

Right now `Biquad::run` and `run_pair` live inline in the header. Each does one loop per sample with the state held in locals. It computes `(c0*x + c1*s_x1 + c2*s_x2 - d2*s_y2) - d1*s_y1`, sets the result to zero if it is not finite, shifts the state and writes the result back. `run_pair` runs two such chains in one loop so they overlap. The loop-carried dependency, though, still runs through the multiply by `a1`, the subtraction and the `isfinite` select on every step. The feed-forward terms are mixed into that same loop even though they never depend on an output.

I plan to split the work into two phases. The feed-forward half, `(b0 x[i] + b1 x[i-1]) + b2 x[i-2]`, has no dependency between outputs, so I compute it for a whole chunk into a stack buffer where the compiler can vectorise it. The first two entries take their older inputs from `x1` and `x2`. The feedback half is then `(ff[i] - a2 y[i-2]) - a1 y[i-1]`. That is the same operations in the same left-to-right order as before, which is what keeps the result bit-for-bit identical. Reordering the additions to shorten the chain would be faster on paper but would break exactness, so I won't do it.

Removing the check from the chain relies on one property. Once an output is NaN or infinite, `a1 * y` is NaN or infinite whatever `a1` is, even zero, since 0 times infinity is NaN. Subtracting that keeps every later output non-finite. So if the last output of an unchecked run is finite, the check would never have fired anywhere in the chunk. If it is not finite, I restore `y1`/`y2` to their values at the chunk start and rerun a checked feedback pass over the same `ff` buffer. I write one templated feedback routine with a `Checked` switch and use it for both passes. Because this fallback only happens when an output is not finite, the common path carries a single check per chunk and none inside the chain.

Edge cases come from doing the work in place. Outputs overwrite the inputs, so I have to read the new `x1`/`x2` before the feedback pass runs. When a chunk has only one sample, the new `x2` is the old `x1`. The stored inputs are the raw values, NaN included, just as `process` stores them. The buffer is fixed at 256 floats, matching the mixer's block, and longer blocks are handled in 256-sample chunks that carry state from one to the next. A zero-length call does nothing. In `run_pair` I keep the two unchecked chains interleaved in one loop. Each filter then gets its own finite test and its own checked rerun, so a NaN in one filter never forces extra work on the other.

The bodies move out of the header into the source file, and the header keeps the declarations with comments that explain the approach. The source file needs `<algorithm>` for `std::min` and `<utility>` for `std::pair`. The mixer's muffle path probably wants a per-sample `process` fallback behind its reference-render flag, so the two paths can be compared. I still need to check that the build does not contract `b0*x + b1*x1` into a fused multiply-add differently in the two routines, since that would quietly break exactness.

The test should compare the bit patterns of the block output against per-sample `process` for both `run` and `run_pair`, with the pair's second filter given different coefficients. It should run several rounds in a row so that state carry-over is covered, and check the final `x1`, `x2`, `y1` and `y2`. The cases should include one sample, two samples, stride 2, a block longer than 256, NaN in mid-block, infinity at the start, NaN in the last sample, NaN in the second chunk, and a huge-gain peak filter whose outputs overflow.